Several sources, this HFS+ B-tree test among them, do not match the project's formatting rules. Include blocks are out of order and some lines run past the column limit. In this test, an assertion sits inside a callback that is itself inside an assertion macro, and the formatter lays that out badly. The files should pass a formatter check cleanly, and every test should still check exactly what it checks now.

In DamagedOffsetEntryLosesOnlyItsRecord, the callback given to hfsplus_walk_leaves is written inline inside ASSERT_EQ. That callback collects each key and, for any record whose second data byte is 2 (a file record), runs EXPECT_EQ(db, 248u) on the spot. A multi-line lambda nested in a macro argument reflows into a hard-to-read shape. Separately, "hfsp_testdev.h" sits above "common/layout/hfsplus_btree.h" and is out of sorted order, and the line that builds the `even` key prefix is too long.

Reflowing alone would still leave a lambda inside a macro, so I will restructure instead. I'll name the callback as a local, count the file records it sees and how many of them come out at exactly 248 bytes, pass it to hfsplus_walk_leaves inside a plain ASSERT_EQ(..., 1), and then check that the two counts are equal. This fails in exactly the cases where the old code failed: any file record at a length other than 248. When no file record turns up, both versions pass without complaint, so nothing changes there. The one loss is that a failure now reports totals rather than each bad length, which is fine for a test where the expected mismatch count is zero. The explanatory comment moves up beside the counters. The `even` line wraps at its second constructor argument, and the includes get sorted.

The other files need the same treatment: include order, long conditions and lambdas wrapped. In the FAT test the split string literals are joined, and a hex escape must not swallow a following letter that is itself a hex digit, so that letter is spelled as an escape too. Once everything passes the formatter, the existing tests should pass unchanged.